When the game reaches the end of its scripted input partway through a combat test, it ends the whole program with a normal exit. The test binary then stops early and can look like a clean pass, which hides a test that ran out of input. An exit like that during a combat test should make the run fail loudly. The one test that deliberately checks the game ends on end of input should keep working.

The combat tests feed the game scripted input, and the game probably calls exit when that input runs out. During an ordinary test this quietly ends the test binary, possibly with code 0, so the runner may read it as success and the remaining tests never run. I want an exit during a test to fail. The simplest hook is an atexit handler checking a `running` flag. If the flag is set, it prints a message to stderr and calls `std::_Exit(1)`. That bypasses the rest of the normal exit path and forces a nonzero status. I register it once, through a function-local static in `AttackTest::SetUp`, so it is never registered twice. `running` is set only if registration succeeded, and `TearDown` clears it before the base teardown.

I need to check that FightTest derives from AttackTest, because `EndOfInputOnTheHerosTurnEndsTheGame` expects exactly this exit with code 0. That test uses EXPECT_EXIT, so the statement runs in a child process. If the child still has `running` set, the guard turns its exit into 1 and the test breaks. So I clear `running` inside the death-test body before calling Fight. The tests to keep are that one, still expecting code 0, and the normal suite still passing with the guard in place.